The individual and the PME (business) health-plan proposal screens each build their own consultation tab. That tab holds the search-option radio group, the search box, the proposals grid, the exit button and the batch-run gauge. Each screen also defines its own text prompt over an input dialog. The two copies are nearly identical and can drift apart in object names, column headings or behaviour. The consultation tab, the text prompt and the gauge handling should be built once and shared, so that both screens look and behave the same.

Today TFrmPlanoSaudeInd and TFrmPlanoSaudeEmp each build their consultation tab by hand. Each one builds the "Opção" group box named rgopcao, a radio button per search option, the edpesquisa line edit, the btsairC button and the rest of the layout. Each constructor also fills m_hooks.askText with its own QInputDialog::getText lambda that returns nullopt on Cancel. This shared header already offers buildHistoryPanel with a small struct of widget pointers, so the consultation tab should follow the same pattern.

I'll add a ConsultPanel struct and a buildConsultPanel that takes the model owner, a list of name/caption pairs, the index checked at first, and the heading for the fifth grid column. The individual screen calls that column "Vigência"; the PME screen's heading still needs a look. It also takes optional key hints to show under the grid. The panel must stay free of the screen-specific enums (ProposalSearch, PmeSearch). For that reason it returns the radio buttons in the order given, and each screen pairs them with its own enum values and connects rbopcaoClick itself. Both the parallel kinds array and the options list have to stay in the same order.

The prompt moves to an AskText alias and inputDialogAsker(parent), so each screen keeps only its hook override. Progress handling becomes startGauge, which shows the gauge, resets it and disables the screen. gaugeProgress clamps the maximum to at least 1 so an empty run does not turn the gauge into a busy indicator, and stopGauge undoes startGauge. This brings in core/Progress.h and forward declarations for QProgressBar and QRadioButton. A test should pin down the object names (rgopcao, edpesquisa, btsairC, DBGrid1, Gauge1, lbstatus), the initially checked option, the ten column headings, and the gauge being hidden at first.